NPC, monster, role and magic fields can hold any value a script, map or save file supplies. Out-of-range fields later cause odd behaviour or crashes far from where they were set. Every path that sets these fields should leave them within valid ranges.

Right now Npc::ReadFromScript parses the script fields, derives direction from frame, and pushes the result straight into g_Npcs. Npc::Load copies *this, reads Object, People and randomWalk, and assigns the result back. Neither checks that the values make sense, and neither do the matching monster, role and magic readers, the map start position, or the script setters for position and properties. The trouble comes from outside data with no checks on it, so the fix has to cover every way in, not just this file. I am putting all the limits in one shared header and calling it at each place a value comes in. Checking at each place a value is used instead would spread the same tests everywhere and still miss some.

For a script-read NPC, I call the general Hold on the whole NPC before it is pushed. The direction derived from frame has to be in place before that call. For Load, I use the NPC-specific HoldNpc on the working copy, before the `*this = n` assignment, so a half-read record never lands in *this. Object::Load and People::Load each check their own parts too, so NPC loading checks some fields twice. Since the checks should give the same result when run again, that is harmless. A test should feed out-of-range values through the script reader and through a save file, then check that both come out inside the limits. It should also check that a failed read still leaves the object unchanged.